When a second start hands its command line to the running instance, it counts the line as delivered once it has sent it. If the listener is turning callers away because too many are connected, the line is silently lost. A caller should learn whether its line was actually taken. While the listener is busy, it should keep trying until its time runs out, and only then report that the line was not delivered.

Today handOver sends one line and goes, and it returns true once the line is delivered. It retries only while the instance may still be starting. The listener keeps callers few, closes any whose line is not whole soon, and refuses lines longer than kLongestMessage. A caller turned away because too many are connected cannot tell that apart from success. I want the listener to answer each line it takes. The caller then waits for that answer, and a turn-away becomes something it retries within timeoutMs, the same as "still starting". I prefer this to raising the caller cap, because any cap still drops callers silently.

Waiting for an answer makes handOver block on a reply. If it were called on the listener's own thread, it could never get that reply, so the header must say it is never to be called there. Tests should pin down several things: that handOver returns false when the listener accepts but never answers, that it retries through a full listener and then succeeds, and that an oversized line still returns false.